The compile benchmark's figure for the command line's memory is misleading. It reads one peak across every process the benchmark has started, so the store-creating warm-up run is mixed in with the measured one. It also compares the whole program's footprint with the size of the output texts, so the runtime's fixed cost hides what the site itself costs. Now that the command line writes text outputs while it compiles, I need to see how much memory the site and its compile take, apart from the program's own baseline. The time, the exit code and the pass/fail result should still be reported.

Today the benchmark starts halvoran-cli through one QProcess twice, first to create the store and then for the measured run. It takes the time as the difference in Bench::ChildrenSeconds around the second run, and the memory from Bench::PeakMiB(true). That call probably reads the children's high-water mark from the operating system. Such a mark is a single maximum over all children the process has waited for. It cannot be reset between runs, so it can never describe the second run alone. The time survives because it is a sum I can difference. The peak is not a sum, so differencing does nothing for it.

The second problem is the ratio printed beside it. It divides the whole peak by the output bytes. The process's resident size includes the Qt libraries, the runtime and whatever the program loads before it reads any handset. With the command line now streaming text outputs straight into staged files instead of building grids and exporting them afterwards, that fixed part probably dominates. The ratio then says little about how compile memory grows with the site. I want two numbers: what the program costs with almost nothing to do, and what a real site adds on top.

To get a clean high-water mark for each run, I let the benchmark launch itself as a small intermediate runner. That runner starts the command line, waits for it, and reports its children's time, peak and exit code. Each measurement then has a fresh parent whose children's accounting holds exactly one run. Bench::MeasureChild takes the benchmark's own path from QCoreApplication::applicationFilePath(), the program, its arguments and the environment, and returns those three figures. In main, the check for the child role has to come before the QCoreApplication is built. The runner then does no Qt application setup, and its arguments are not read as a handset count. The alternative of differencing peaks inside one process cannot work, and for the reason above, keeping the QProcess and reading the peak differently would not either.

For the baseline I write a second site of two handsets with siteGrid and HandsetFiles::Write, and compile it through the same measuring path and the same HALVORAN_HOME environment. The warm-up run has already created the store, so the baseline does not pay for that. It writes to its own small-out folder so the large run's outputs stay intact. The report gives the total peak, the baseline, their difference, and the difference divided by the output size in MiB. That divisor is floored at a tiny value so an empty output cannot divide by zero. The warm-up still goes through MeasureChild, with its figures discarded.

What stays the same: the warm-up-then-measure order, the time line printed through printFigure, the exit code in the exit line, and the process result. The process still returns 1 unless the tool's compile started and the measured command-line run exited with 0. Only the field access changes, from a QProcess call to the exitCode field of ChildFigures. The Bench helpers themselves (IsChildRunner, RunChild, MeasureChild and ChildFigures) belong in the shared benchmark support and still need writing or a check there.

A test should show that the runner mode reports the child's own exit code and a peak that reflects only its child. Two runs of very different sizes through MeasureChild should give different peaks, whatever order they run in. The baseline should come out clearly below the full-site run. The output ratio should be computed from the difference, not from the total.